The chart fault checker does not catch several things a user plainly sees as wrong in a drawn chart. A station's balloon can be placed right on the point it names, or hung below it so that it covers the flanks of its own peak, and nothing is reported. An axis whose range is too narrow for the decimals it prints shows the same label twice. A trace whose points all lie outside the value axis leaves the plot empty. The checker should name each of these, and it must stay quiet on a clean chart and on a balloon set above its point.

Today the fault finder in the chart marks helper treats any filled rectangle of moderate size as a box. It then gathers the box's run: marks that fall inside it, plus small marks and lines beside it. A balloon is drawn as a black border fill, the pale box fill, a small square on its point, and then its text. That small square currently gets swallowed into the run like any other small mark. Once that happens, nothing knows which point the balloon names, so the checker cannot say that the box covers that point or covers its own peak. The support code now gives TBox an optional anchor, filled by the first small Fill that comes after the box and before any of its texts. It also adds a Distance-from-segment helper and a Small predicate. With those, the box can be checked against its anchor and against the trace strokes near it.

The tests in this file have to pin the wanted behaviour from the user's side. I want one two-station band: Gaussian peaks at 98.5 MHz (70 dB) and at 99.6 MHz (90 dB), drawn with a FastLine series. The first station gets a balloon drawn in afterDraw, in the order the peak finder uses. I put it in three places. Above the point, 40 pixels up, is clean. Its box still crosses trace strokes, but those are the flank of the next, taller peak, not its own. Hung 14 pixels below, it must report only "lies over its own peak". Laid on the point, 8 pixels up, it must report the anchor fault first and then the peak fault.

To make sure the "above" case proves something, I also assert that in every placement the box really does cross some short stroke of the trace. I use the chart_marks_detail Crosses helper, shrinking the box by a pixel and shifting it by the plot widget's position. Without that check, a clean result could simply mean the box missed the trace entirely. The short-stroke filter, width under 20, keeps the check to trace segments and away from frame or grid lines.

The other test covers axis labels and a trace off its axis. A label callback that always writes two decimals stands in for a chart's own label writer. Over 5.5601…5.5649 the ticks all read "5.56", so the left axis should be named once for repeating a label. The trace is a flat level at 5.5625 in that range and at 50 otherwise. On a 60…100 axis, all 101 points of the 50 level fall below the range, so the fault text should say it shows none of its 101 points and that they lie at 50…50. A 0…100 range must produce no fault at all.

I match the faults by substring and count, not by the whole string. That keeps the test about what is named rather than tied to exact wording, while the count still stops a second, spurious fault from slipping through. The balloon test compares whole strings, because its wording is short and its order matters.

On edge cases: the anchor grab must happen only before any text of the box, and only once, so later small marks still join the run as before. I also need to check that the existing clean-chart and overlap tests still pass with the anchor no longer counted in the run. The header comment listing what the checker finds should be updated to match.